Joining an archive's two parts (d1 and e1 in the report list's popup menu) is not safe against a kill or crash midway. If the run dies after the kept part is written but before the other part is erased, the next join finds both parts again and joins them a second time, so the archive holds duplicated lines. It can also leave stray temporary files behind. A write lock that cannot be taken is ignored today. The wanted outcome: an interrupted join is finished correctly next time, never doubled. Parts that only happen to share lines are still joined normally. A lock that cannot be taken stops the run and the end message says which file it was.

Today `JoinParts` takes write locks on both parts without checking whether they were granted. It reads the "1" part and the l part (a missing l part counts as empty) and writes the joined text over the kept part. Only after that does it erase the other part. If the erase fails, it restores the kept part. That handles errors the code sees, but not a process that dies between the write and the erase. Both files then exist with the kept one already containing the other's text, and the next d1 or e1 joins them again. The lock being given up is silently ignored, so a join can also run over a file someone else holds.

I can't detect the half-finished state by looking at the contents alone. Checking whether the kept part starts or ends with the other part's text fails because real archives share lines: an l part can legitimately begin with the very lines of the "1" part. So I record intent on disk first. Before the first write, I create a mark beside the parts. Its name is ".~" plus the "1" part's name without extension, plus ".join", and it is neither a report nor a replacement temporary under the new temp naming, so the list and the temp clearing leave it alone. The mark holds a head line, the direction ("1+l" or "l+1"), and a size and content hash for what the kept part held, what the gone part held, and what the kept part becomes. `common::ContentHash` gives the check. I write the mark with `CreateNewFile` and erase it last. If the mark cannot be erased at the very end, that is harmless, because the next join recognises the finished state.

On the next join, an existing mark is parsed. If it is malformed, I report it as damaged. If the kept part now equals the recorded joined state, the write happened. I then erase the gone part, but only if it still matches its recorded state. A gone part that changed since is not the one joined, so it stays and is joined normally. If the kept part still equals its old state, nothing was written, so the mark goes and the archive is joined as usual. If the kept part matches neither, I touch nothing and keep the mark, with a message that the parts changed since. Failing to erase the mark clears `done`.

Several further changes are needed. A lock `GivenUp` returns a distinct Stopped result. `JoinArchives` then stops joining, names the file in the message, and adds the remaining listed archives to the names kept in the catalogue. Before joining, I clear dead temporaries for the two parts and the mark with `RemoveDeadTemps`. e1 with no l part now returns early instead of rewriting the "1" part onto itself.

The list changes too. When an interrupted d1 has already erased the "1" part, only the l part may be listed. So l-part entries are now considered too, when the "1" part is listed later or a mark exists; those whose "1" part is not listed later run in finish-only mode and are not counted as joined. A `seen` key of place and upper-cased name keeps one archive from being processed twice.

Tests should fork a child whose file system kills the process at change number N, for every N of a full run and for both directions, using parts that share leading lines. After a follow-up join, the parts must hold the joined text exactly once, with no mark or temporaries left. A lock that cannot be taken must stop the run with the new message. The existing failure test, "Spojeno archivů: 0. Nespojeno: OFAR1001", must still hold.